When a long QuickTime or MP4 file is decoded in pieces, every piece started at once opens its own reader, and each reader holds the container's full sample tables. On hours of video, memory use grows by tens of megabytes per concurrent piece. That concurrency should stay low for these containers.

Join sets window_ from window() for every input, and window_ appears to govern how many pieces run at once. Each piece has its own PieceReader. For a QuickTime or MP4 container, each of those readers loads the sample tables of every track, a few tens of megabytes for hours of video, so memory grows with the window. The AAC in such files decodes quickly, so a wide window gains little for them. I add an indexed fact to PieceReader::Facts, set from quicktime(format) in open. Join then caps window_ at a small constant, kIndexedReaders = 3, whenever facts.indexed is true. Other formats keep the full window() unchanged.

I use std::min rather than a fixed 3 so that a window() already below 3 stays as it is. The cap depends on the container, not on file size, which is simpler and covers the long files where it matters. A test should open a QuickTime/MP4 file and check that no more than three pieces run at once while the joined output still matches. It should also check that a non-indexed format keeps its full window.